Classifying soil names during a conversion finds and learns table records through the pattern folder's path and an ambient file cache. The run's view of the soil table and the user soil table is therefore implicit: each lookup and each learned record goes back through path-based helpers, and nothing in a signature shows which tables a step uses or when its changes count. I want a run to hold its soil tables explicitly from start to finish, and classification to use that held view. The codes produced and the bytes written to the tables must not change.

Right now `CodeFor` takes the pattern folder as a string. It calls `FindSoilRecordInAnyRange` on `kSoilTable` and then on `kUserSoilTable`. When neither has the name, it calls `AddUserSoilRecord(pattern_folder, …)`. Either way it then calls `AppendSoilRecord(pattern_folder, record)` so the soil table learns the name. The table header says that inside a `common::FileCacheScope` each table is read once and checked against the disk before every use, and all writes go through that cache. So the state of a run lives in a scope that the signatures of `ClassifySoilName` and `CodeFor` never mention. The run also locks the folder for its whole length, so the state really belongs to the run.

The code offers an easy option: keep the path and the cache scope and only tidy the helpers. That keeps the hidden dependency. Instead, I will pass one object that stands for the pattern folder's tables by reference, from `ClassifySoilName` down into `CodeFor`. `CodeFor` then asks that object to find a record, add a user record and append a record. This fits a header that now only describes how table bytes are read and changed, with one index per table that updates when a line is added. The tests build the object, learn a record and then call `Commit`, so writes probably reach the disk only on commit. Callers of `ClassifySoilName` need a look to make sure they build one object per run and commit it. The run setup also changes its folder lock to an owned pointer.

Some behaviour must stay the same. An empty soil name still gives "0000" and never touches the tables. Record number 32767 still throws before any lookup. A record found in the user table is adopted and then appended, and the `learned` entries keep their two kinds. The tests should check several things. New user codes are numbered as before. Odd bytes survive copying, and a lone LF line end becomes CR LF. Table names still match in any letter case. When user codes are used up, the call throws and leaves both tables and the TMP file as they were.